The open-mouth inside colour and the tooth colour are defined twice, once in the mouth shapes and once in the teeth extras (braces and gaps). The copies hold the same values under different names, so changing one shade later could leave a smile and the gap between teeth in different colours. We want one shared definition for each colour that every face-part source uses.

The mouth file has its own anonymous-namespace constants: INSIDE (112, 32, 42) and TOOTH (255, 252, 244). open_smile and wailing fill their lens shape with INSIDE through inked. The teeth-extras file copies the same two values as GAP and TOOTH and fills the rounded gap box with GAP. Nothing links the copies except the numbers matching. The natural home for them is the face header, which already holds shared colours such as INK. I will put MOUTH_INSIDE and TOOTH there as inline constexpr, next to INK, with a comment saying that the inside colour also covers the gap between teeth. Then I will delete the local copies.

Both files sit in bk_core::freeset::face, so the unqualified names resolve to the header once the locals are gone. If a local TOOTH were left in an anonymous namespace, it would make unqualified uses ambiguous, so both local TOOTH copies have to go even where TOOTH is not read in the hunks I edit. Other face sources may carry the same literal too and are worth a grep. The rendering should not change, because the RGBA values are identical. The test that matters is a pixel comparison of the open smile, wailing and gap-tooth rasters before and after this change.